The moving-average mode and the bar style on the view are plain integers. Call sites and tests compare them against bare 0, 1, 2 and 3 whose meaning is easy to forget. Give them named values so the code and tests say what they mean, with the numbers index.dat stores left unchanged.

Today ViewState holds maMode and barStyle as int32_t. Code tests them with literals: maMode > 0 and maMode == 2 in the header, barStyle == 2 or 3 in the menu sync, and 26 + barStyle for the window caption. This chart test rig sets v.maMode = 2. Nothing stops an out-of-range value, and nothing says 2 means price and volume averages. I am making both fields scoped enums over int32_t. Their numbers stay exactly the ones index.dat stores, so the view layout and the saved files do not change. Where raw numbers are really needed I convert explicitly: the CLI render options cast the user's integer, and the caption keeps 26 + the style's number.

Because the enums are scoped, every comparison and assignment must be updated. Here that means this rig's maMode setting. The navigation and config round-trip tests should check the named values: F2 cycling Price → PriceAndVolume → None, and the save/load defaults. While I am here I also pick up the moved overlay painter and Qt canvas headers under qtcanvas/.